The platform header's declarations are wrapped differently from what the project's formatter produces. Several prototypes, including platformCreateWindow, platformDefaultWindowProcedure, platformFillRect, platformCopyKeyed and platformStretchCopy, break their parameter lists earlier than the column limit requires. New code around the headless backend and the story driver is laid out at the full width, so this header looks out of step. A formatting check would keep flagging it, and any later edit here would pick up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any signature or behaviour.

The header declares the platform layer: window classes and windows, the message pump, surfaces and bitmaps, and the drawing calls. A handful of these prototypes are wrapped short of the column limit. platformCreateWindow puts clientWidth on the second line, although it fits on the first. platformDefaultWindowProcedure does the same with wParam. platformFillRect breaks before height. platformCopyKeyed breaks before height and then packs the source arguments loosely. platformStretchCopy keeps its first break but pushes sourceY to the third line, when it fits on the second. Neighbours such as platformCopy are already packed to the limit, which suggests these few were wrapped by hand or under an older setting. They are probably just what the formatter would now rewrite.

The fix is to let the formatter repack these parameter lists greedily, so each continuation line starts under the opening parenthesis and fills up to the limit. Two other routes suggest themselves. One is to lower the configured limit to match these lines. That would reflow far more code, including the new backend and driver sources, which are clearly written to the wider width. The other is to fence the header off from formatting, which only hides the drift. Repacking is the smallest edit that makes the formatter's check clean.

The point to guard is that nothing but whitespace moves. For every touched prototype, the return type, parameter names, types and order, and the trailing comments must stay byte-for-byte the same apart from line breaks and indentation. This matters most for platformCopyKeyed and platformStretchCopy, which have eleven and ten parameters, several of the same int32_t type. A slip in reordering would still compile at call sites and silently swap source coordinates or the colour key. The comments above platformCreateWindow, platformDefaultWindowProcedure's neighbours and platformCopyKeyed stay where they are.

No callers or implementations need to change, since the declarations are textually equivalent. There is nothing behavioural to test. The checks are that the project still builds with every backend compiling against the header, and that running the formatter over the file leaves it unchanged. The existing tests, such as whole-story runs through the headless backend, should pass untouched. Any failure there would point to an accidental signature edit rather than to the reformatting itself.